On Linux the program picks its renderer by probing OpenGL in a helper run of itself. The platform layer has no way to tell the startup code that this run is such a helper, do the probe and exit. Windows, which starts no helpers, must be unaffected.

The platform header currently offers factories for the host platform, the scene window and the render backend, plus a settings-mode notice. On Linux, MakeRenderBackend calls ChooseRenderBackend, which probably relies on starting another copy of the program to test OpenGL. Nothing lets startup recognise that copy. Without that, the copy would run an ordinary start. I want one platform entry point that main calls first. It returns an exit status when the process is a helper and nothing otherwise. Keeping this behind the platform interface keeps the probe details out of main and leaves Windows with a trivial stub.

A std::optional<int> separates "not a helper" from any real exit code, including 0, so I add the optional include. The Linux version checks OpenGLProbeAsked and returns AnswerOpenGLProbe. The Windows version returns nullopt. Main still needs to call it before any other setup, and that wiring is worth checking. A test should pin down that an ordinary start yields no value, and that a probe start on Linux yields the probe's status without opening a window.